The fault tests for refused writes and for concurrent Set icon runs carry more machinery than they need. Each file repeats includes the shared fault support header could supply. A fill helper is used in exactly one place. Getting the drop driver's output means reading a pipe into a string and passing the exit status back through a pointer, and the unprivileged root case then writes that string to a file by hand. I want these tests shorter and easier to read, with the same checks on the same outcomes, so the next person can follow them without wading through plumbing.

Today the refused-writes file includes gtest, errno.h, unistd.h, atomic and thread itself, next to FaultSupport.h. The support header is getting unistd.h, atomic and thread, so the local copies can go. Gtest probably reaches this file through that header as well, but I still need to confirm that before dropping the include. The file's own stat and set includes stay. The sibling fault test files get the same trim, so this one should not be the odd one out.

FillAttributeSpace is a free function with a single caller, the "full" rows of the refused-writes table. It loops with lsetxattr and XATTR_CREATE. It halves the size on ENOSPC or E2BIG and gives up on any other errno. I plan to put the loop inline at the call site and build it on the SetXattr helper the test already uses for the probe, which returns a bool. Any failure then halves the size, and the loop stops once size reaches zero. That is simpler, and a surprise errno no longer cuts the fill short before the space is actually full. The EXPECT_FALSE on the 1028-byte probe still checks that the folder really is full, so a fill that went wrong for some other reason still shows up. The names stay distinct (user.fill.N), so creating versus replacing doesn't matter. The filler bytes become a constant 'f' instead of cycling letters. Nothing reads them back, so that is harmless, and the count still goes into RecordFigure.

The larger change is RunDriver. It currently popens the driver with stderr merged in, reads everything into a string and decodes pclose's status through an int pointer. The support header now gives it a different shape. It takes an output path, runs the driver through system() with both streams redirected into that file, and returns the exit status. Every caller needs to follow.

In the root case, the lambda handed to RunUnprivileged used to call RunDriver, write the string to folder + ".out" and return the status. Now it just returns RunDriver(order, folder + ".out"). The file is still written from inside the unprivileged process, as before, so its ownership and permissions don't change. The test then reads the file back exactly as it did.

In ConcurrentSetIcons, each driver thread gets its own output file in the temp dir (dir.Join("0") and dir.Join("1")) and stores the returned status in status[i]. The printed array goes away, and after the joins the check reads both files and expects their concatenation to be empty, with the same message. One limit of the shell redirect: an output path with spaces or shell characters would break it. The temp dir paths here are probably plain, but that is worth keeping in mind.

The tests themselves keep pinning the same things. Refused rows print their expected lines and change nothing but whole icons. A full folder refuses the probe. Both concurrent drivers exit 0 and print nothing. No sampled value is torn. An icon is stored, and the final image is one a single Set icon could make. After the change I'll run both tests, including under root if possible, to make sure the .out file path and the status both come through the new RunDriver.